The all-cores raw signature recovery benchmark hands out work in a fixed stride, one index in every `cores`, to each thread. When some recoveries take longer or a core is busy, cores sit idle. The number then stops matching how the verifier really runs in parallel. It should balance load dynamically, so that it reflects achievable all-core throughput.

Right now BM_RawRecoveryAllCores starts `cores` jthreads. Thread t takes indices t, t+cores, t+2·cores and so on up to kTransfers. The split is fixed ahead of time, so the slowest thread sets the wall time. The main thread also does nothing but spawn and join, which adds an extra thread beyond the core count. I want the threads to claim work from a shared atomic counter in chunks of 16 indices with a relaxed fetch_add. The main thread runs the same worker as well, so I only spawn cores−1 threads.

Chunking keeps contention on the counter low. Dynamic claiming is probably closer to how the parallel pre-walk in the verifier hands out work, though that still needs a look. The last chunk has to be clamped with std::min against kTransfers so that no index runs past the end. Each index must be recovered exactly once, and items should still add kTransfers per iteration. With cores equal to 1 the main thread does all the work by itself. The counter is local to each iteration, so it resets every time. A sanity test should check that every index is covered exactly once.